The UI tests that drive a real MPD process each wait on it with their own timeout. In this track-list test the waits are 10 and 5 seconds. Elsewhere they are 20, 30 or 60 seconds, or the QTRY default. On a loaded machine or CI runner, MPD's startup, playback state changes and library reloads can take longer than the shorter limits, so tests fail for no real reason. I want every wait on the external process to share one generous limit, so these tests stop flaking and the limit can be tuned in one place.

Right now this test waits for the library to fill and for the reload back to six rows with a hard-coded 10000 ms. It waits for currentFile and the "play" state after the row click with 5000 ms. The sibling UI tests have the same problem, with their own literals or the plain QTRY default. Each of these conditions depends on the MPD process answering, and its speed is outside the test's control. A single shared wait in the test support code fits better than raising each literal. Then every test that talks to MPD uses one value, and a slow runner needs one edit. I'll add a small support header and include it here and in the other MPD-backed tests.

In this test I only change the waits that cross the process boundary. Checks on purely local state, such as the searchText and sortKey comparisons after the reload, stay immediate QCOMPAREs. The same goes for QTRY waits on widget state in the other tests, which keep their default timeout. Making the timeout longer does not hide real failures, because QTRY returns as soon as the condition holds. A broken path only costs more time before it fails. I keep the explanatory comment on the six-row reload next to the new constant.

There is no new behaviour to test. What matters is that the existing assertions stay the same: the first track is "Departure Board", clicking it sets currentFile and "play", the queue is compared before and after, and the reload keeps the search and the duration sort.